The xlsx reader trusts the numbers a workbook's XML gives it. A row number, style index, shared-string index or number-format id that is negative, not a number, or too big is quietly turned into something else. Rows may come out of order or repeat, or run past the sheet's row limit. Merged header cells are spread in a way whose cost grows with every overlapping or very wide merge, and the spread text is never counted against the table's size cap. Damaged or hostile files should be refused with a clear message, or read correctly within the usual limits.

Today every numeric attribute goes through std::atoi or std::atoll. A numFmtId that overflows int has no defined value. A cell's s of "-1" is cast straight to std::size_t, and a shared-string index is cast the same way. Both happen to miss their vectors by being huge, but only by accident. The row handler takes r when it is at least 1 and otherwise counts on from the last row. It never checks that r rises or that it stays under kSheetRowAtMost, so a sheet can repeat row 5 or jump back to row 2 without any complaint.

I will parse all of these with IntegerText, which probably yields nothing for text that is not a whole number in range. numFmtId becomes an int64_t key, and the map and StyleOfBuiltInFormat take int64_t so the keys match. The style index becomes int64_t, and the shared-string index becomes an optional. Each is checked to be non-negative before it is compared with the vector's size, and a bad one falls back to Plain or to an empty cell. Row starts move into startRow. A row without r still takes the next number, but only below kSheetRowAtMost. A given r that is unparsable, below 1 or above the limit is refused and quoted, cut to 40 characters. An r that is not greater than the row before it is refused too, and the message names both rows.

The ordering rule also matters for SpreadMerges. Today each merge walks table.rows from the start until it passes lastRow, and then walks every column from firstColumn to lastColumn. Many merges that cover the same wide span repeat that work each time, and none of the cells they fill are counted against the table cap. Once rows are known to rise, table.lines is sorted, so std::lower_bound can find a merge's first row directly.

Inside a row I keep, for each header row the merges reach, a vector of next-column links with path compression. NextUnreached skips columns that an earlier merge already visited, so each cell is looked at once however many merges overlap it. The first merge over a cell still wins, as it did before, because later merges never fill a cell that is already taken. I considered a per-row set of filled columns, but it would still test every column of every merge. The links vector is sized kColumnsAtMost + 1, and that only holds if merge bounds are kept below kColumnsAtMost when merges are read. I still need to check that. Rather than writing cells as I go, I collect the targets and add up the bytes the table would count for each. I pass that total to table.countText first, and only write the cells if the cap allows. ReadXlsx then checks tooLarge again after spreading, so an oversized spread fails with kTableTooLarge and never yields a half-filled table. The source is held by reference, since head rows are not touched while the targets are collected.

ParsePart no longer needs to be a template. It takes an XmlEvents and calls ParseXmlPart, which probably streams the part through the zip reader's new chunked read instead of building the whole string first.

Tests should cover several cases. r values of "0", "x", negatives, values above kSheetRowAtMost, and repeated or falling values should all be refused. Rows without r should be refused once they pass the cap. s="-1" and a shared-string value of "-1" should give a plain number and an empty cell. An overflowing numFmtId must not crash. Many overlapping merges should fill each covered empty header cell with the first merge's text and leave nonempty cells alone. Merges whose spread text exceeds the cap should fail with kTableTooLarge.